Every test that needs a tracker which has already run some distance has to declare a fake data source and a tracker, then call a helper that takes both by reference. This boilerplate is repeated in each test, and nothing ties the source's lifetime to the tracker's. Tests should get a ready-run tracker in one line, with its data source owned alongside it.

Today RunAlongTrack takes a DistanceTracker and a FakeDataSource by reference. It initializes the tracker with a pointer to the source, sets a position at (0.8, 0.01), advances, then moves the latitude north by metres divided by kMetresPerRadian and advances again. Each caller, such as the Mobile and Trawl tests, must declare both objects first. The tracker keeps the source's address, so the two have to live together. The helper's signature does not express that. It only works because both happen to be locals in the same scope.

I'll replace the function with a small struct that owns both objects and does the same two-step run in its constructor. Callers can then write a single declaration and bind a reference to its tracker. The tests below keep using the name tracker unchanged. Member order matters: source is declared before tracker, so it is constructed before the constructor body hands its address to Initialize. It is also destroyed after the tracker. I make the constructor explicit so a bare double cannot silently convert into a run. The struct should not be copied or moved, since the tracker would keep pointing at the old source. That risk is probably acceptable in test code but worth remembering. Existing expectations on GetDistance should hold exactly, because the positions fed in are unchanged.